Closing a large output file is slow. The system keeps most of the written data in memory, and the sync at close then waits for all of it, which takes a second or more for a gigabyte. The disk should be writing while the picture is still being produced, so that close does not stall.

Write loops until the whole count is written and returns the total. Nothing between writes asks the kernel to flush, so dirty pages pile up, and CloseHandle's sync pays for all of them at once. I want to nudge writeback along as data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writeback without waiting, and it reports no I/O errors worth acting on. That is fine, because the close-time sync still catches failures. An fsync or fdatasync per write would block the producer, which defeats the point. Calling the syscall on every write would be wasteful, so I count bytes in a new member, bytesSinceWriteBack_, and fire once 32 MiB has accumulated, then reset the count.

The header needs the counter and the StartWriteBack declaration. Other platforms get a no-op through the __linux__ guard, and the counter still increments there harmlessly. sync_file_range probably needs fcntl.h, and _GNU_SOURCE may need checking. A test can only pin down behaviour, not timing. Written byte counts and file contents must stay unchanged across writes well past 32 MiB, and close must still report errors.